The loopback test server can only answer with a Content-Length and then close the connection. That leaves untested the case of a whole reply arriving while the connection stays open, both with and without a length, and also a stop that comes after the reply is complete. The fake server needs to be able to reply that way so the upload's progress watching can be tested.

Today, serve_connection calls answer() and returns as soon as the scripted action is answer, so the connection closes right after the reply. Only the silent action holds the socket open, reading until the client closes or the server stops. answer() always writes a Content-Length header and "Connection: close". Because of this, no test can give the client a reply whose end is marked only by the connection closing while the server keeps that connection open. That case tells me whether the library uses a full JSON body it already has, or waits on it, or cuts it off with a stop.

I plan to add two flags to ScriptedReply. The first, announce_length, defaults to true and decides whether Content-Length is written. The second, stay_open, defaults to false and, after answering, falls through to the same drain loop that silent uses instead of returning. With both defaults, every existing reply behaves as before. I keep the "Connection: close" line so the header block is otherwise unchanged. The new test should check that a reply with no length and a held-open connection still comes back as the whole body, with and without a later stop.